The command-line tool has four rough edges. A negative number given as a value, such as "set 2:5 -1", is taken as an unknown option, so the user gets a confusing option error and not the out-of-range refusal. A relative port path, such as ./pty, is passed on as typed and is not resolved against the current directory. Progress always prints line after line, even on a terminal, and it cannot be silenced; a -q/--quiet switch should print only results and errors. Ctrl-C or SIGTERM kills the tool outright and leaves the unit linked. It should release the unit and exit with the conventional codes.

Today main hands QCoreApplication::arguments() straight to a QCommandLineParser. Every leading-dash word is therefore an option candidate. A word like "-1" or "-0x10" fails parsing as an unknown option, and main exits with 2 and the parser's error text. The command parser never sees the value, so the user never gets the proper message about a value outside the store or outside 0..65535. Port values are copied as they are with toStdString(). Progress uses whatever default CliOptions carries. Nothing touches signal handling.

For negative numbers I considered asking users to write "--" before such words, or changing the parser's mode. Both push the problem onto the user or change how real options are read. A simpler fix: before parsing, I prepend a mark to any word that IsNegativeNumberWord recognises. I use the unit separator \x1f so the word no longer starts with a dash and no real argument is likely to carry it. The parser then treats the word as an ordinary value. An unmarked lambda strips the mark wherever parsed text flows onward: positional words, port values and the file-option values appended to words. The command parser then refuses the value with its usual range message. A word such as "-q" is not a number, so it still reaches the parser as an option.

Port names go through PortNameFromArgument. Bare names like DEMO or ttyUSB0 stay untouched. Only a relative name containing a slash or backslash is made absolute against the current directory and cleaned. The GUI's main needs the same call so both programs read --port alike.

For progress I add -q/--quiet, which selects CliProgress::Quiet. Without it, I pick OneLine when stderr is a terminal, checked with isatty on unix. Otherwise the Lines default stays, so pipes and logs keep one line per change. On other platforms StderrIsTerminal returns false, which keeps Lines there.

Signals: BlockTerminationSignals must run first in main, before QCoreApplication. Any thread started later inherits the blocked mask, so SIGINT and SIGTERM are never taken by default and can be handled on the event loop. Setting options.watchSignals = true lets RunCli release the unit and return 130 or 143. Tests leave the flag false so the test process keeps its own signals. The GUI gets the same early blocking, plus a TerminationSignals object that closes the main window so the normal release path runs.

Tests should pin down the following. IsNegativeNumberWord accepts "-1" and "-0x10" and rejects option words. A "set" with a negative value exits 2 with the range error and not the unknown-option error. PortNameFromArgument leaves bare names alone, makes relative paths with separators absolute and keeps absolute ones as they are. Each progress mode gives the expected shape of stderr: many lines, one rewritten line, or nothing. A spawned process that receives SIGINT or SIGTERM mid-run probably deserves its own check for the 130 and 143 exit codes and the release frame.